The substep stages are static members of a struct. They take the whole BeamObjectImpl, and that object also holds the per-substep scratch state: the collision candidates and self-contacts that forceStage clears and contactStage fills. Because of this, a benchmark or test cannot run a stage on just the object's records, and the core thread cannot keep its own working buffers apart from the object. I want the stages to work on the object's persistent records plus a separately owned substep context. The beam-force routines should live with their own stage, not in this header.

The header declares BeamSubstep as a struct of static functions, and every one of them takes BeamObjectImpl&. forceStage runs computeBeamForces, the slide-node, pressure, surface and wheel forces, ground contact and the physics callback. At the end it clears object.collisionCandidates and object.selfContacts. contactStage calls searchTriangleContacts and then applyTriangleReactions on object.selfContacts. So transient, per-substep buffers sit on the object next to its nodes and beams. The header also includes step/bcore_parameters.h and declares computeBeamForces, computeBeamForcesReference and deformBeam next to the orchestration entry points.

The trouble is the coupling. Anything that wants to drive a substep needs the full implementation class, and the scratch lists belong to the object when they really belong to whoever runs the substep. My plan is to have the stages take BeamObjectRecords&, the persistent data only, plus a SubstepContext& that the caller owns. forward-declaring both keeps this header light. beginSubstep only integrates nodes and advances simTime, so it needs no context. forceStage and contactStage do touch the candidate and self-contact lists, so they get one. integrateNodes, updateRenderSnapshot, callGraphicsStepLocal and callPhysicsStep stay records-only.

I'm turning the struct into a namespace. Nothing in it has state or access control, and free functions let each stage's helpers be declared in their own headers. The beam-force functions (computeBeamForces, the reference loop, deformBeam) move to bbeam_forces.h. I want to keep calling them as BeamSubstep::computeBeamForces, and a reopenable namespace allows that, which a struct cannot. The caller-side BeamSubstep:: spelling stays unchanged. The header comment will point readers to the per-stage headers. The parameters include also moves to object/bcore_parameters.h.

Other code has to follow. The implementation file wraps its definitions in the namespace, passes context to computeBeamForces, updatePressureGroups, applyTriangleSurfaceForces and searchTriangleContacts, and clears context.collisionCandidates and context.selfContacts. Benchmarks and tests hold a SubstepContext, declare their slot arrays as BeamObjectRecords*, and include bbeam_forces.h and bsubstep_context.h. The core thread needs a look so it owns one context per object it runs. Since the tests are being touched anyway, the Substeps fixture will use a scoped settings guard in place of resetting gravity by hand in its teardown.

For testing, the existing physics checks have to pass unchanged with a fixture-owned context. That covers the two-node spring keeping momentum exactly, the damping cap, and the beam-force sign checks. The resting-lattice benchmark, which compares saved forces after computeBeamForces, should still agree, and computeBeamForces must still match computeBeamForcesReference bit for bit. A useful extra check is that forceStage leaves the context's candidate and self-contact lists empty. That confirms the clearing moved to the context and nothing is left over from the previous substep.